When a disk image loads successfully, readers still put their informational text in the disk's error field. The TD0 reader's "Создан: …" creation line and the TRD short-file warning are examples. This mixes real failures with harmless remarks, so a caller cannot tell whether LastError means something went wrong. Informational messages from readers should be kept apart from errors, as a list of notices on the loaded disk. A successful load should leave the error field empty. The UI should keep showing a reader's notices in the third status panel, for every format.

Today the TD0 loader writes the creation date and time into LastError on a successful load. The tests assert exactly "Создан: 5.3.2008 14:7:9" there. A file with no comment block leaves LastError empty, and the ThreeDataEncodings test relies on that to mean "no creation text". The save-and-load-back test checks that LastError starts with "Создан: ". So one string field does two jobs. Code that must decide whether a load failed cannot simply check LastError for content, and a reader that wants to report more than one remark has nowhere to put the second.

The disk model is getting a Notices vector of strings. Readers append informational lines to it and keep LastError for failures. A vector rather than a second single string fits the other readers that gain notices. TRD reports a short final track. UDI reports blank cylinders it drops beyond the model's limit. Either of those could plausibly sit beside other remarks. For TD0 the creation text is one notice, so the tests compare Notices to a one-element vector.

The tests need updating to match. In CommentTextLayout I also assert that LastError stays empty, so the separation is pinned down. In ThreeDataEncodings the check moves to Notices being empty. In the save-round-trip test I first assert that the size is exactly 1 and then check the "Создан: " prefix, so indexing element 0 is guarded. Comment handling does not change: the empty middle line still drops out of Comments. The UI test that routes a reader's message to status panel 2 needs the same switch, taking the first notice instead of LastError. Other callers that show LastError after a successful load probably need a look too.